When saving settings fails, or a stored boolean is not a number, the error carries only text in the user's language. The reason why a file cannot be written comes straight from the C library's translated message. A script that reads the error therefore gets German, or whatever the locale is, where it expects English. These settings errors should carry both wordings, as the conversion reasons already do: the user's language for people and English for scripts. That should hold even when the C library itself speaks another language.

Today whyNotWritable works out the cause as an errno and turns it into a string at once. It gives EISDIR for a folder in the file's place, errno from access() for an existing file, ENOTDIR when the nearest existing ancestor is not a folder, or the FolderWriteError result. The conversion uses std::strerror, which reads in the locale's language, and returns an empty string when nothing can be seen. SettingsStore::write then builds its message with QCoreApplication::translate. The result is one string in one language, with the system's part already localized, so nothing English can be rebuilt from it later.

The fix is to keep the number and defer the wording. whyNotWritable returns the errno, with 0 meaning nothing can be seen. The write path then picks between its two messages by testing for 0 rather than for an empty string. Each message goes through TranslateWording with a QT_TRANSLATE_NOOP source, so the text is still picked up for translation. The system's part comes from SystemWording(why), which gives both the localized and the English text. RuntimeError probably takes a Wording now, as fileError elsewhere builds one. I could instead pass strings back and translate again at the throw site, but a strerror string cannot be turned back into English. Returning the number matches what TryDeleteFile now does. It also drops the local lambda.

Edge cases: when access() succeeds, the function must still return 0, not a stale errno. The ENOTDIR and EISDIR cases are decided through QFileInfo, without reading errno, so they need no errno. FolderWriteError already returns 0 for success, so its result passes through unchanged. The "Type mismatch" error in readBoolean has no system part, but it should still carry English, so it goes through TranslateWording too. Every other throw of RuntimeError in this file probably needs the same treatment, and callers of whyNotWritable need a look.

A test should lock a settings file so the save fails while the C library speaks German, in the way the conversion tests do with GermanSystemMessages. It should check that the English text names the path and reads "Permission denied", and that the user-facing text uses the library's own wording. Where no German locale can be made, it should skip.